Parallel piece compression makes every piece pay for a full deflate reset and for priming its history from the preceding window, even when one worker ends up taking many consecutive pieces. That repeated priming is wasted work. Callers should be able to ask for runs of several consecutive pieces to be handled on one continuing deflate state, with the choice made per call. The output must stay byte-for-byte identical to the serial writer's for every run length, so that files do not depend on how the work was split.

Today deflatePieces pulls one piece index at a time from job->next. For each index, deflatePiece calls deflateReset and, when the piece does not start at zero, deflateSetDictionary with up to HistorySize bytes taken from before it. The output already matches serial because the dictionary gives each piece the same history the serial writer would have. The cost is that priming happens for every piece. If a worker goes on from piece i − 1 to piece i on the same z_stream, it already holds exactly that history, the same way the serial writer's state does.

My plan is for workers to claim runs of piecesPerRun consecutive pieces instead of single pieces. Job gets piecesPerRun and runCount, and deflatePiece takes a startsRun flag so that only a run's first piece resets and primes. Per-piece bookkeeping stays inside the inner loop: adlers, the failed flag, ++done and notify_all. That way waitForPieces and progress keep counting pieces. An `ok` failure partway through a run carries on to the later pieces of that run. The last run can be short, which is why its end is clamped to pieceCount. How 0 maps to a default still needs a check in deflatePiecesOnWorkers.

deflatePiecesOnWorkers gains a trailing piecesPerRun argument, and the fuzzer passes 1 + data[1] % 3. In this test file, onWorkers and expectSameAsSerial forward a piecesPerRun that defaults to 0. A new test uses 9 pieces plus 77 bytes of FarRepeats data, which gives ten pieces with a short tail. It checks that run lengths of 1, 2, 3, 4, 9, 10 and 50 all give serial-identical bytes that inflate back to the input. That set covers runs that divide the piece count evenly, runs that don't, and runs longer than the whole job.